Opening a large Windows-1252 file costs far more memory than the file itself. Today the whole file is decoded into a QString, which takes two bytes per character, and only then turned into the buffer the document holds. Open and the other loads should hold about the size of the file. A Windows-1252 file should be kept as its bytes, one byte per character, with the same loading rule for line ends. UTF-8 files and the existing text-returning read should behave as before.

readDocumentFile does several jobs in one function. It checks for link loops, reads the file in pieces while reporting progress, picks an encoding, builds the JournalOrigin from the raw bytes, and only at the end converts the bytes to a QString through DocumentFormat::textFromFileBytes. FileLoad then wraps that QString in a TextBuffer, so a Windows-1252 file passes through a UTF-16 copy that is twice its size, on top of the bytes. I want a second entry point that returns the text as a TextBuffer built directly from the bytes by DocumentFormat::bufferFromFileBytes.

I don't want to copy the reading logic. I'll move everything up to the conversion into an internal readFileBytes helper that returns a small struct holding ok, bytes, error, cancelled, origin and encoding. readDocumentFile and readDocumentBuffer will both call that helper and differ only in the last conversion step. On failure, both return just ok, error and cancelled, as the early returns do now. The bytes have to be moved into bufferFromFileBytes so its line-ending fix can work in place without a second copy. The origin should still be computed from the original bytes before they are moved.

FileLoad switches to readDocumentBuffer and counts lines with crCount. The header gets BufferLoad and the new declaration. Tests should check that both functions report the same errors and cancellation, the same origin and encoding, and text that compares equal for Windows-1252 and UTF-8 files. That includes files with bare CRs and files with no final line break. A benchmark should cover the new read path.